The status poller has a "fast" reply-end mode: a reply counts as finished once 3.5 characters of silence follow its last byte, instead of waiting out a fixed hold. Nothing tests this mode yet. It needs tests covering both line directions: program-driven, where a 5 ms lead comes before each request, and an automatic converter with no lead. It also needs to cover replies that arrive in bursts. A 15 ms gap mid-reply must still yield the whole reply. A gap longer than the USB silence must cut the reply and count as a failed cycle. Without these tests, timing regressions in polling go unnoticed.

The status poller tests already cover tuning the hold, finding a hold for a slow converter, and recovering a lost port. They all run on the Rig: a simulated line, a ScriptedDetector and the poller. None of them set the line settings to the fast reply end, so the path that ends a reply on frame-end silence is never run. The scripted detector also always sends its status reply in one piece after answerDelayUs. That means the burst case cannot be built at all, and burst delivery is where a silence-based ending can go wrong.

I'll make it a single data-driven test, fastReplyEnd, with columns for direction, pauseAfter, pauseUs and the expected success. The four cases share all their setup and differ only in those values. The rows are: program with no pause, converter with no pause, program with a 15 ms pause after 9 bytes, and converter with a 25 ms pause after 9 bytes. The test body builds LineSettings with ReplyEnd::Fast and the chosen Direction. It tells the simulated line whether it is an automatic converter and hands the settings to the communication layer. It marks identification done so the poller goes straight to status polls, then clears the line history so only this test's three requests count.

The detector needs a way to split its reply. I'll give ScriptedDetector a pauseAfter byte count and a pauseUs gap. When pauseAfter lies strictly inside the reply, the status answer becomes two pieces. The first piece is sent at answerDelayUs, and the rest at a delay that lastPieceDelayUs computes. That delay is answerDelayUs, plus the first piece's bytes at 10 bits each at 9600 baud rounded up to whole microseconds, plus pauseUs. With no pause, lastPieceDelayUs simply returns answerDelayUs, so the test can use one expression for the last byte's time in every successful row. A pauseAfter at or past the reply's length falls back to the single piece, so a bad value cannot produce an empty second piece.

The test should pin down these timings exactly, not just check success. For each of the three cycles, the request must be written exactly the lead after the previous cycle finished, or after the start for the first one. The lead is 5 ms-worth (Lead) for program direction and zero for the converter. On success, the read must come exactly FrameEndSilence plus one CharTime after the last byte, which is the 3.5 characters and the one character a byte starting inside them would take. On a cut, the last byte is the end of the first piece, and the read comes DefaultUsbSilenceMs plus one CharTime later. The 15 ms row succeeding and the 25 ms row failing probably brackets that default. In every case the read time must equal the finish time, so nothing extra is added after reading.

On success I also check that linkText is "Good", that the serial shows 4321 and that FailCount[1] stays zero. On failure I check that FailCount[1] counts all three cycles. For the unpaused rows I check one cycle end to end. That total is the lead, plus the command frame and reply bytes on the wire, plus the answer delay, plus frame-end silence and one character. This shows that polls follow each other as fast as the wire allows, with no hidden hold.

The test file now needs the LineSettings header, and the two new slots are declared before titleLayout. The detector header gains the pause fields and the helper. Those fields default to zero, so the other tests that use ScriptedDetector keep getting their single-piece replies.